When the player moves on to another song, the screen saver's song title only updates at the next once-a-second poll, so it can lag by up to a second. A new title should appear almost at once, without polling the player more often while the title stays the same.

Today the player thread sleeps on its condition variable until a job, a click or a stop arrives. The song title is read only by the regular poll, so a song change waits for the next poll. I plan to have the thread read the title every TitleCheckInterval while it is idle and set an auto-reset event when the title differs from the last one read. I keep the last title in a small TitleWatch object, kept apart so it can be unit-tested, rather than comparing strings inside Run. Reading the caption is cheap because the system keeps it, so a hung player does not stall the checks.

Edge cases decide what counts as a change. The first read is not a change, because nothing came before it. The same title read twice is not a change. A poll's own read has to update the watch too, or the next idle check would report a title the screen already shows. An empty title after a real one is a change. The test should pin down exactly these cases through Read's boolean result: false twice for the same title, then true for another title, then true for an empty string.